The terminal probe can only draw and read keys straight away, exit, or throw. It cannot check what happens to keys typed while a program is busy or sleeping. A mode is wanted that waits through many short pauses and one long pause before reading keys, so tests can confirm no keystrokes are lost or garbled across sleeps.

Today main picks a path from the mode string. The "throw" mode sleeps 20 ms via platform::Sleep and then throws. Any other mode falls through to the key-reading part, which starts a "keys:" string and draws it with Put at row 5. Nothing exercises Sleep over a long stretch, or with many calls in a row, before input is read. So a test cannot check whether keys typed during an animation-like loop, or during one long wait, are still there afterwards and come out in order. I am adding a "pause" mode that runs 3000 one-millisecond sleeps and then one 2000 ms sleep, then goes on into the normal key path.

Reusing the keys path rather than writing a second reader means the only difference from "keys" is the waiting, so the results can be compared directly. The many short sleeps stand in for a frame loop, and the long one stands in for a plain blocking wait. Both matter because Sleep may behave differently in each. The header comment that lists the modes needs an entry for the new one. A test should send keys during the pauses and check that the full sequence shows up after "keys:". It should also check that 'q' still ends the program.